The test that checks a second installer of a product brings the first one to the front is unreliable. Repeated runs within one test process collide, because the installer's mark for a product lasts until the process exits. A window with the same class and fixed title belonging to another test program in the session can also be mistaken for the first installer. The test should be isolated.

Today the test builds its product id from the process id alone and stores it in `gPackageToc.fileNameSafeProductId`. It then creates a "DravellInstaller" window titled plainly "Piano Suite Setup" and takes the `_inst_m` mutex for that id. The installer's own single-instance mark stays held for the life of the process. So a second run of this test in the same process (a repeat, for instance) finds the product already marked by the earlier run, not by this run's fake first installer. The first installer's window is located by class and title. Because the title is fixed, any other test program in the same session that creates a window of that class and title could be picked instead, and that window would be the one brought to the front.

I add a static run counter to the id so each run claims a product of its own. I also make the title per run by appending the id, and set `gBackgroundStyle.windowTitle` to it so the installer searches for exactly that title. The title is a narrow std::string, so I create the window with `CreateWindowA` and not the wide call. Changing the class name instead would not work, because the installer presumably looks for that class. The test should still pin down that the minimized first window is restored to the foreground and that the second instance stops.